After an Update writes the translation in the other file form, the old file no longer exists. The Update tab's Target still shows the old path, and so does the Build tab's Target when it named the same file. The next Check then looks for a file that is gone. After a successful update in a new form, both targets should show the newly written file. This lets the user carry straight on without re-picking it.

Today App::update clears the log and holds an InputBlock for the whole run, so input stays off and the log is saved on every exit. It then calls update_translation with a request built inline from the target file, format, images and backup widgets, and ignores the outcome. Nothing afterwards touches the labels, so they keep naming a file that the form change has removed.

I will build the UpdateRequest once as a named value so the same target and format can be used after the call. update_translation needs to report success, and I will check that its signature returns a bool. Only on success do I call a new App::follow_new_form. It works out the written path with update_output_path(target, format) and changes the labels only when all of these hold: the written path differs from the target, it is a regular file, and the window is still open. The Update target always follows. The Build target follows only when its text is non-empty and its full_path matches the request target, so an unrelated build target is left alone. The helpers is_regular_file, is_open, full_path and set_lbl still need a look to confirm they exist and behave as assumed. InputBlock leaves this file's anonymous namespace, probably for a shared header, since update still relies on it.

Tests should pin down several cases. A same-form update changes no labels. A form change moves the Update target and a matching Build target. A Build target naming a different file is kept. A failed update leaves both labels as they were.